The macro encoder spells out the on-device macro layout as bare numbers: the press and release flag bytes, the 10 ms step limit for short pauses, the long-pause ceilings and the 20/50/100 ms units. Other code that reads or describes macro blocks needs the same facts, and copies of those numbers can quietly drift apart. I want the layout stated once, in a shared place, with the encoder's output staying byte-for-byte what it is now.

EncodeMacroBlock now writes 0x01 or 0x81 as a key entry's flag byte. It folds a pause of up to 1270 ms into the low bits of the last entry as (d / 10) % 128, and only when n > 1. Longer pauses up to 6553500 ms get a {0x00, unit} entry and a 16-bit count, where the unit comes from a ladder: 1 up to 1310700, 2 up to 3276750, otherwise 3. Each of these is 65535 or 127 times a unit, but nothing says so. I'm putting the layout into named constants in the shared header, next to the macro block struct, with a comment describing the entry format. These are kMacroPress, kMacroReleaseBit, kMacroStepMask, kMacroStepMs and a kMacroDelayUnits table indexed by unit. The memory-text describer can then probably read the same names and not carry its own copies, though that still needs a look.

I replace the if/else ladder with a loop that picks the finest unit whose 16-bit count still reaches the pause. This works because the table is ordered and the branch is only entered when d <= 0xFFFF * kMacroDelayUnits[3], so the loop cannot run past index 3. Entry 0 of the table is a placeholder so that unit numbers match their indices. The release byte is kMacroPress | kMacroReleaseBit, which is still 0x81. The header guard (n > 1) stays as it is. A test should pin the exact bytes at each boundary, 1270/1271, 1310700/1310701 and 3276750/3276751, plus a press/release pair, so that any drift in the output shows up.